In the month, week and diary printouts, a day line that has both a week label and a day text prints them over each other. On Monday 6 April 2026 (Ostermontag, week 15), the weekday "Mo", the small "Woche 15" label and "Ostermontag" collide, so the line is hard to read. The weekday, the week label and the day text should each stay readable and not overlap, in all three layouts. The day text should keep its right edge. Days without a week label, such as Karfreitag, should print their text exactly where the layout sets it.

Today the shared builder `Bausteine::tageszeile` lays out the day line once, with fixed positions. The weekday sits at `masse.wochentagLeft` in auto-sized Arial 10. The week label is always at left 48 in the small 5 pt font. The day text starts at `masse.text.left()`, with its width cut at `min(masse.text.right(), breite)`. Nothing looks at what is actually printed. A wide weekday like "Mo" can run past 48 and into the label. In the month layout the text starts at 56, and in the week layout at 64, so it lands on top of a label like "Woche 15". The `Tageszeile::Regeln` object only decides per line whether the label has a caption and what colours to use. It never moves anything.

The positions have to be worked out per line, after the rules have run. Only then is the label's caption known, and the weekday's width changes from day to day. A fixed shift, such as moving the label or the text further right for good, would waste room on the many days with no label. It would also break the layouts that put the text below the label. So I am turning the builder into a small class, `Tageszeilendruck`. It owns the `Regeln` and keeps the printables it needs. Its `vorDruck` first calls the rules and then rearranges the line. `reset` and `nachDruck` just pass through to the rules. That way the forms keep one object to wire into `setOnStart`, `setBeforePrint` and `setAfterPrint`. `TMonateKalenderForm` switches from `m_regeln` to `m_zeile`. The week and diary forms need the same switch.

The arranging step works like this. The weekday's end is measured as `wochentagLeft` plus the rounded-up text width of the day's "Tag" value. The label is placed at the larger of 48 and that end plus one. The text's left edge is then pushed to just past the label's end plus a 4-pixel gap, but only when the label is not empty and the text's top is above the label's height. In the diary the text sits below the label, so it keeps its left of 64. The right edge always stays at `min(masse.text.right(), breite)`, and the width is clamped at zero in case the shift eats it up. The constructor calls the same step once, so the initial geometry is consistent. The existing comment on the gap constant becomes more general, since it is now also the gap between label and text.

One effect reaches the tests. Many of them find the week label with `textBei(48)`, and that stops working once the label can move. I am adding `Band::wochenItem` and `wochenLabel`, which find the label by its font, "Small Fonts" at 5 pt. The month, week and diary tests that checked position 48 change to use them.

The new test should cover all three layouts on Ostermontag. The label's left must be right of the weekday's right edge. In the month and week layouts, the text must start right of the label. In the diary, the text must stay at 64 from the band's left. The text's right edge must stay at 56+209 for the month, 64+265 for the week and 64+641 for the diary. Karfreitag, which has no label, must still be found at the set text left in each layout. That shows days without a label are untouched.